The evenly spaced interpolators turn a query straight into an interval index with a plain double-to-int conversion. If the query is NaN, or so far outside the knots that the index does not fit in an int, that conversion is undefined behaviour. Every query should give a defined result instead: a NaN query should give NaN, very distant queries should follow the normal edge rules and give finite values, and the knot searches should return the edge knots. A test should hold these guarantees in place.

In the unity-step and constant-step locators, `locate` computes `static_cast<int>(v - x[0])`, or the same with the step scaled by `inverseStep`, and only then calls `clampIndex`. The clamp comes too late. By that point the conversion of NaN or of something like 1e300 to int has already happened, and that is undefined, so whatever index comes out is meaningless. The cleanest fix is a small helper that truncates toward zero, maps NaN to 0, and holds anything beyond ±2^30 at ±2^30. Both `locate` functions then go through it before `clampIndex`, which keeps the existing clamping path. Checking against `INT_MAX` directly is an option too, but a round power of two well inside the int range is easier to reason about. Every table is far smaller than that, so a held value still clamps to the first or last knot.

Once NaN becomes index 0, `t` is still computed from v, so it stays NaN and the interpolated value comes out NaN naturally. The knot searches, `LinearBaseInterpolator::findEnclosingKnots` and `HermiteBaseInterpolator::findEnclosingKnots`, probably share this locate path, so they should come out at the edges.

The test should use six unit-spaced knots and run `allOverUnityKnots`. It should check that `at(nan)` gives NaN and that `at(±1e15)` is finite. For both distributions it should try 1e300, -1e300 and NaN. The linear search should return the edge knot twice for far queries and (0, 1) for NaN. The Hermite search should give the edge index in its first and last slots, and its last enclosing value should equal that edge knot.